Several source lines run past the project's column limit: the lambda passed to m_shape.draw in AIMessageBubble::paintEvent, similar cached-paint calls in other widgets, a long comment, and some D-Bus call setups. They make reviews and side-by-side diffs harder to read and leave the code out of step with the formatting style. The wanted outcome is that these lines are rewrapped to fit the limit while behaviour stays exactly the same.

In AIMessageBubble::paintEvent, the call to m_shape.draw passes the target painter, the bubble size, devicePixelRatioF(), an empty braced argument, cornerRadius + 2 and a lambda, all on one line. That line is too long. The lambda's body fills a rounded rect inset by half a pixel, using a cyan tint when the message role is ChatRole::user and white10 otherwise, then strokes the same path. There is no bug here. The only need is layout. I want the arguments to stay on the first line until the width runs out, then move the lambda onto a continuation line aligned just after the open parenthesis, and re-indent its body to match. This is how the formatter breaks such calls. I could instead pull the lambda out into a named local variable, but that changes the structure only to save width. Wrapping keeps the logic byte-for-byte identical.

The same kind of rewrap is needed for the cached draw calls in the toggle button and FanSpeedBar, for the comment on the icon font, and for the D-Bus watcher and method-call construction in NetworkManagerState. In FanSpeedBar one addRoundedRect call is still too long even after re-indenting, so its radius arguments need to go onto their own line. Nothing about behaviour changes, so no new test is needed. A clean build and running the formatter in check mode should confirm that the whole tree now fits the limit.